The tests spell out user-visible texts, such as error messages, frame captions and button labels, as literals that are copied again and again across test files. When one of these texts changes, many tests need editing, and the copies can drift apart. Each fixed text should be defined once and shared by every test that checks it.

The Huffman test's RefusesBadSpecifications loop catches RunTimeError, checks that number() is 1, and compares what() against the literal "Bad Huffman Table" with EXPECT_STREQ. The same literal habit shows up in the quantization-table, DQT, encoder and GUI tests, and some of their strings are odd, like "Illegal precission in Quantization Table". I want the odd spellings pinned in one place, so the tests hold exactly what the program emits. I'll include the shared fixed-texts header and compare against fixed::kBadHuffmanTable.

The shared constants are probably std::string_view, not const char*. EXPECT_STREQ wants C strings, so I'll wrap what() in std::string_view and use EXPECT_EQ. That compares content, not pointers, and keeps the row.name trace message. Nothing else in this test changes: the error number check and the check that the limits themselves pass stay as they are. The test should still fail if the message text differs by even one character.